The binary interface assumes fixed sizes for the COM scalar types, but only GUID, OLECHAR and VARIANT are checked at compile time. A build whose HRESULT, LONG, ULONG, DWORD, VARIANT_BOOL or DATE differ in width would compile silently and then corrupt calls across the boundary. That mismatch should fail the build instead.

The header already pins the layout it relies on with static_asserts: GUID is 16 bytes with fixed field offsets, OLECHAR is 2 bytes, VARIANT is 24 bytes with lVal and bstrVal at offset 8, and pointers are 8 bytes. What it does not pin is the scalar types that method signatures pass by value or through pointers. On a build outside Windows that supplies its own definitions, a LONG declared as long would be 8 bytes on a 64-bit platform and quietly break every vtable call that takes or returns one. Alongside this, the tests are being moved from char16_t and u"" literals to OLECHAR and OLESTR, so they no longer assume what OLECHAR is.

I am adding one more static_assert next to the existing ones: HRESULT, LONG, ULONG and DWORD at 4 bytes, VARIANT_BOOL at 2 and DATE at 8. I prefer this to runtime checks or to changing the typedefs, because the failure then shows up at compile time, exactly where the layout is declared. No test is needed beyond the build itself.